When the window shrinks while the map still shows the whole plant, the map should re-fit: the plant placed in the new area exactly as a freshly opened map would show it, legend placement included. Checking only that the scale got smaller is too weak, because an arbitrary shrink would also pass.

At present the test shrinks the window by 100 in each direction, waits, and then only asserts that Biezacy_widok().skala got smaller and that Widoczny_swiat() still contains Uklad().zasieg. That passes whether the view is truly refitted or merely scaled down by some ratio. The wanted behaviour is a real refit, so the resulting view should match a fresh Widok::Dopasowany computed on the current obszar, the plant's zasieg and the legend position from Miejsce_legendy. A fitted view might not always mean a smaller scale, so I assert only that the scale changed (EXPECT_NE) and that it equals the fitted one (EXPECT_DOUBLE_EQ).

The widget's resize handling probably needs to call the same fitting path a new map uses when the user hasn't zoomed in, so that the expected scale comes out identical. The containment check stays as it is. The following part of the test, where the user has zoomed in with the wheel and a new size keeps the scale, is left unchanged and still guards that case.